In FillGeometry, the anglemeter's vertex position (400, 300, 0.0) is buried inline inside a long constructor call that wraps over two lines. The position should have its own named value so it reads clearly, without changing where the anglemeter is placed or how it behaves.

Right now FillGeometry builds the CAnglemeterManipulative by passing a temporary C3DPointDouble(400, 300, 0.0) and FixedMetrics() directly into std::make_unique. The call is long enough that it wraps, and the point reads as an anonymous literal. I'll pull the point out into a const C3DPointDouble named vertex just before AddManipulative and pass that instead. That names what the coordinates mean, fits the call on one line, and would let later code in this function refer to the same point without repeating the numbers. Making it a local constant instead of a file-level constant keeps it next to its only use.

The constructor gets the same value either way: a const lvalue now instead of a temporary. It probably takes the point by const reference or by value, so overload resolution and the result should not change, though the signature is worth a quick check. Nothing else has to change. Any existing test that checks the anglemeter's position in the filled document should keep passing as it is.